In the edit combo, Alt+Up and Alt+Down toggle the dropdown list and close it when it is open, but Alt+Left and Alt+Right do nothing. Users expect all four Alt+arrow keys to open and close the list the same way, for consistency.

Today TEditCombo::keyPressEvent checks for the Alt modifier and, when the key is Up or Down and the combo is not m_readOnly, calls SetDroppedDown(!DroppedDown()) and returns. The popup side is in eventFilter, where Key_Up and Key_Down with Alt call ClosePopup() and consume the event. Left and Right are not checked in either place. Once the list is open, the popup probably has focus, so if only keyPressEvent learned the new keys, Alt+Left would open the list but could not close it. Both places have to change together.

In keyPressEvent I build one boolean for the four arrow keys so the condition stays readable. In eventFilter I add Key_Left and Key_Right as extra cases falling through to the existing Alt check. The read-only guard stays as it is. Without Alt, Left and Right keep their current handling. Tests should check that Alt+Left and Alt+Right toggle the list when editable and do nothing when read-only, that they close an open popup, and that plain Left and Right are not affected.